A process killed while it writes a profile (a card, its user name, its password, a context write, one more value) leaves half a profile in the store, visible to walks and kept in the database file. The wanted outcome: an object stays invisible until its writer releases it. If the writer dies first, the object is gone for good, so a crash never leaves a partial card behind.

The schema is built by running kMigrations in order: each entry takes a database of version v to v + 1. A static_assert ties the length of that array to kSchemaVersion. Today there is only kVersion1, and the objects table has no way to say who created a row or whether it is finished. To add that, I append a second migration rather than edit kVersion1. Databases already at version 1 must upgrade in place, and editing the first step would never reach them.

The migration adds a nullable owner column to objects, holding the token of the open store that created the object and has not yet published it. Every object that already exists gets NULL, which means published, so old data stays visible. A partial index on owner WHERE owner IS NOT NULL keeps the scan for leftover pending rows cheap, because almost all rows are NULL.

The static_assert forces kSchemaVersion up to 2, so that constant has to change elsewhere. The store also needs work. InsertObject binds the token into column 6 when filing.pending is set, Publish clears it, and Open probably removes the rows of owners that have ended. Walks and Describe still need a look so they skip pending rows. A test should open a version-1 database and confirm it migrates with its objects still visible. The kill test should confirm that unreleased cards vanish from walks and from the file.